When a text field is being edited in the desktop window and an input method such as IBus or Fcitx commits text with no display input (say a candidate picked in its own window), the text does not reach the field until other input wakes the idle loop. It should arrive without any further input.

Right now `waitForEvent` has two paths. Wayland-like drivers, whose input can't be watched through a descriptor, get a stepped wait capped at `kStepWait`. Otherwise, when `displayDescriptor_` is valid, the loop hands `RunLoop::main().waitForWork` the full timeout, which can be negative for an endless wait, and sleeps until the display descriptor or posted work wakes it. An input method talks to SDL over a connection of its own, and SDL reads that connection only while it pumps events. A commit that leaves nothing on the display therefore sits unread while the loop is asleep. Watching the IM's socket directly would need knowledge of IBus/Fcitx internals that SDL doesn't expose. A simpler fix is to cap the wait while `textInputOn_` is set: a negative timeout becomes a short step, and a positive one is clamped with `std::min`. I'll use a separate constant that is a bit longer than `kStepWait`, since there is still a descriptor to wake on. This only costs polling while a field is editing.

The class comment should mention this behaviour. The test needs Xvfb and an x11 driver with a focused text-accepting view. It waits until the loop thread is asleep, pushes an `SDL_TEXTINPUT` from another thread, and asserts that the text arrives before a watchdog fires.